The match-matrix reverse-match note, which explains why the reverse match there can exceed the hit list's, is declared without the engine's export marking. It should be marked like other engine-side declarations so code outside the engine can rely on it consistently.

Today kMatrixReverseNote is an inline constexpr const char* built from adjacent string literals. It tells the reader that the matrix pairs every "other" peak with its best "this" peak, without the library search's one-to-one assignment, so the matrix can show a higher reverse match and more matched peaks than the hit list. Nothing about the declaration ties it to CORVELIN_ENGINE_EXPORT, the marking the engine uses for what it hands to other modules. I want the note marked the same way and its text left exactly as it is.

The smallest edit is to put CORVELIN_ENGINE_EXPORT in front of the first literal. I keep the declaration's form and add no wrapper function. That placement is unusual, though. It only builds if the macro expands to something that can stand before a string literal in an initializer. I still need to check its definition in every build configuration, static and shared, and with each compiler. A test should pin down that the note's text is unchanged and that the matrix tooltip, or whatever else shows it, still compiles and renders the same text.